The main window's plug-in interface cannot report the selected items or the mouse position in the diagram. Opening a file from a plug-in's key handler deletes the widgets that handler is still running in. Refreshing a section also marks the page modified even when the plug-in changed nothing. Plug-ins need reliable selection and cursor queries, a safe way to open a file, and control over the modified flag.

Today OpenFile calls the form's OpenFile directly. A plug-in triggered by a key event lands there while that event's widgets are still on the stack, and the open deletes them underneath it. I want to defer the open with a zero-delay single shot on the form, guarded, and re-check the QPointer when it fires. Tests that open through the interface then have to wait for the page with QTRY_COMPARE. RefreshSection currently calls EditorChanged, so every refresh dirties the page. I'd rather leave the flag alone and let the plug-in say so through a separate MarkModified that calls SetModified(true). The refresh test then expects the page to stay unmodified, and the edits-mark-modified case swaps "refresh" for a plug-in call.

GetSelection copies the active editor's GetSelected list into the caller's list and leaves it untouched when there is no editor. GetMousePos needs an image editor with a host widget, otherwise it returns false and leaves X and Y untouched. It maps QCursor::pos to the host's client coordinates and adds the scroll position through ClampedAdd so large offsets do not overflow.